The calculation window's tests do not cover what happens when the height file is missing, and the creation test also checks something unrelated: that pressing OK hides the dew-point box. The header also describes the radio groups as running in steps. The tests should cover the missing-file case, each test should check one behaviour, and the comments should match the tests.

The file header lists what these tests cover: creation, closing, the type panel's click, the count arrows and the radio groups. It says the radio groups run "as steps, see CalcWindowFixture::run", which probably no longer describes how that test is written. The creation test, CreatedHiddenBesideTheMainWindowAndKeptForTheNextOpening, fills ListBox2 and checks that the entry survives a second show. It then shows GroupBox3, presses Button1 and expects GroupBox3 to be hidden. That last check is about the OK button, not about creation, so I take it out of this test and trim the test back to the reopen check.

I still need to check whether the OK-hides-the-dew-point-box behaviour is covered anywhere else, or whether it belongs in the missing height file test. I also rewrite the header so it names the missing height file case and drops the steps reference. The comment above the arrows-and-radio-buttons test largely repeats the test's name, so I remove it. The missing-file test should check how the window behaves when the height file cannot be found. The trimmed creation test still has to check that ListBox2 keeps its one item after the window is shown again.